When documents are dropped into the window, the first conversion waits about a second while the text converter starts its engine. This is wasted time, because the user is still choosing targets and options then. The window should have the engines loading as soon as documents are added, about one per document up to one per core. The engines must still be ended when the window quits.

Today the text converter's warm engine only comes up when a document's conversion actually runs. The Store sets m_convertedDocuments once a document job finishes, and releaseTextEngine uses that flag to decide whether to ask lumatra-textutil to quit. I want add() to fire a detached `lumatra-textutil --warm-engines N` request when the store is set up for that, and only then. The window's store opts in through a setter that is off by default, so other stores and the tests don't spawn engines. N counts the unfinished document jobs that are not PDFs, since PDFs skip the text converter. It is capped at 9 because the converter only accepts a single digit, and the converter itself limits it to one per core. Engines idle out after a minute, so a timer suppresses repeat requests within 30 seconds. A failed startDetached leaves the timer unset. As with the quit request, only our own converter understands the argument.

Because warming can start engines without any conversion finishing, the flag has to mean "the engines may run on our behalf" rather than "we converted a document." I rename it to m_usedTextEngine and set it after a successful warm request too. Otherwise quitting right after a drop would leave engines running. The doc comment on releaseTextEngine becomes plural. Tests should check that adding a document to a store with preparation on brings up a slot's engine, and that releaseTextEngine then ends it. That calls for a reusable session fixture that restores PATH and XDG_RUNTIME_DIR and kills stray engines.